The About panel never shows which version of the program is running, so a user who reports a problem can't tell us what they have. One line of the About text should end with ", version " and the actual program version. No placeholder text should ever show up on screen.

At present DecodedAboutLine only Base64-decodes the stored line at the given index and returns it as it is. Any index outside 0 to kAboutLineCount - 1 returns an empty string. The stored lines are encoded, so I don't want to hard-code a version number into them. That would need re-encoding on every release and would drift away from the real version. Instead, one stored line carries a mark, kVersionMark from util/version.h. The decoder replaces that mark with ProgramVersion() at read time. The version then comes from the single place the build already defines it.

The substitution replaces only the first occurrence of the mark. Lines without a mark pass through unchanged. The test should check two things. First, no decoded line still contains kVersionMark. Second, exactly one line ends with ", version " followed by ProgramVersion(). That pins both the wording and the fact that exactly one line carries the version. The existing checks stay as they are: the stored form has no spaces, and line 6 decodes to an empty string. The test needs to include util/version.h.